The thesaurus dialog and the similar-values dialog each build the same bottom area by hand: summary label, red cannot-undo note, and a right-aligned row of action buttons ending in Cancel. Those two copies can drift apart. Both dialogs should share one definition so their foot stays identical, with the same object names and behaviour.

Right now ThesaurusDialog and SimilarValuesDialog each create Label_summary, Label_note (cleaning_note text, colour #b00000), a stretch, their own buttons and a Button_close wired to reject, all with setAutoDefault(false). The only real difference is which action buttons come before Cancel. Thesaurus has Apply, and it starts disabled. Similar-values has Apply and Save. So I will declare a shared helper in this header, next to confirm_and_apply. It takes the dialog, its QVBoxLayout and a list of (object name, caption) pairs, and it hands back the labels and buttons in the given order, with Cancel last. A list of pairs keeps each call site short and keeps the order explicit.

Each dialog still assigns its own member pointers from what the helper returns. The thesaurus dialog keeps disabling Apply itself. Each dialog drops its own reject connection, because the helper makes that connection. The header needs QVBoxLayout, initializer_list, utility and vector. Tests that find widgets by object name should keep passing unchanged. A check that Cancel rejects, and that no button is a default button, would pin down the shared behaviour.